Building the catalogue creates every widget for every page up front, including the other pages of a page control and pages in a control that starts out hidden. Most of that work goes to pages the user may never open, and it slows the window's start. Entries on a page that does not show with its window should be built only when that page is first shown. This includes the menus and toolbars those entries make. Their buttons and menu items must work as before, and rows must keep their left alignment. Problems found at that later point should still be reported somewhere.

Today `build` walks the table in order and calls `buildEntry` on each entry. It collects problems with their line numbers, then goes over `m_rows` and keeps buttons and toolbars to the left of any row that placed no spacer. A Page entry makes the page, records its icon size and name, and appends it to `m_rows`. Menu items and buttons connect to `run` with the entry captured by value. Nothing is deferred, so a tab the user never opens still gets all its widgets at startup.

I want each page to build its contents on first show. The project has a helper for that in lazypage.h, which the network pages are being moved onto. When a Page entry makes a new page, I register it in `m_pages` and give it an empty waiting list in `m_waiting`. I also mark its name in `m_deferredPlaces` and hand `buildOnFirstShow` a callback that builds what waited. A new `place` step sits in front of `buildEntry`. If the entry's place is deferred, the entry joins that page's list. If the entry is a Toolbar, Tabs, Page or Menu, its own name becomes deferred to the same page, so entries that go into a menu made on the page wait as well. Everything else goes straight to `buildEntry`. A Page entry for a page that is still waiting only marks its name deferred. One for a page already built appends it to `m_rows`, as now.

Pointers are the hard part. Waiting entries outlive the `build` call, and the caller's `TCatalogue` may not. So `build` copies the table into `m_catalogues` and iterates over that copy. I then switch the connections to capture a pointer into the stored entries. Copying each waiting entry would also work. One copy of the table that everything points into is simpler, and it keeps table order for free.

Row finishing has to move out of `build` into its own step. When the waiting entries get built, their page becomes a row and needs the same left-alignment pass. The show callback may also fire during `build` itself: the helper's comment suggests a page that shows with the window is built at once, but that still needs a look. If so, a nested pass must not finish rows early, before a later entry in the table adds a spacer. A depth counter handles this, and rows are finished only when the outermost build ends. `buildWaiting` takes the page's list and clears that page's deferred names. It appends the page to `m_rows` and runs the entries through `place` again. There is no caller left to return problems to, so they go out through `qWarning` with a "catalogue: " prefix. The callback holds a `QPointer` to the builder so a late show after the builder is gone does nothing.

The header needs the new members and the documentation for `build`. It should say that problems from such pages are no longer in its return value and are logged when the page shows. I will need to check that the network pages, which now build lazily as well, keep their log lines and labels.

The test should use a table with a shown page and a later page. The later page carries a menu, an item in that menu and a button with a bad icon. `build` should return nothing, the shown page's button should exist, and the later page should have no children and no menu. After the later page is shown, there should be exactly one warning naming line 6. The row order should be the menu button, the button and a trailing stretch. Triggering the item and clicking the button should run the right entries. Showing the page a second time must not add the menu item again.